When the batch analysis runs over several input files, the exported tables (spectra, signals, peaks, summary) identify a row only by series number and name. Those repeat from one file to the next: every file has a series 1. That makes merged output ambiguous and impossible to trace back to its source. Each row of every exported table should say which input file it came from, as the first column, headed "file". The tests should pin this down so that downstream scripts can rely on the layout.

Today the tables start with "series,name,...". The tests in this file index fields through the Column enum (kSeries first) or by fixed positions after csv_fields. Once the exporters write the file path as a new leading column, every one of those positions moves by one. The cause is plain: series numbers are per file, so on their own they cannot tell rows apart in a run over many files.

In the spectra test the enum is the natural place to absorb the shift. I add kFile ahead of kSeries, so kColumns grows by one and the existing f[kSeries], f[kName] and so on keep pointing at the right data. I also assert that f[kFile] equals file.path(). That makes the test check the value of the new column, not just tolerate it.

The signals test uses literal indices (f[0] is "1", f[1] is "Cell___1", size 5) in three places. Renumbering all of them would be noisy and easy to get wrong. Instead I use the shared helper series_fields(row, file), which splits the row and expects the first field to be the given file. It then drops that field, so the old indices and the size of 5 still hold. The same helper serves the summary, peaks and refusal tests elsewhere, and the summary and refusal field counts stay at 15 after the strip. The per-series table also reads its significance column as f[8], and that stays valid once the file field is removed.

Some points still need care. I have to check that read.file is the exact string the exporter writes; that is probably the path as given, not a basename. Header checks that compare whole strings or prefixes elsewhere have to gain "file,". The file column has to keep the quoting rules, since a path with a comma or a space must round-trip through csv_fields. The peaks test with "site 1.rwl" covers a space in the name. Because series_fields uses EXPECT rather than ASSERT, a wrong file value reports and the test keeps going, which helps when diagnosing a mismatch.